The test peer can already simulate crashes, slow replies, anonymous senders and slow shutdowns. It cannot simulate a peer that answers a process-info query with malformed or unexpected content. Its reply always carries its real process and thread ids. That leaves the watchdog's handling of garbled answers untested. The peer should accept a setting, `reply-text`, that makes it answer with an arbitrary caller-chosen text instead, both in the settings form and on the command line.

Right now `onMessage` builds the answer with `SentinelProtocol::processInfoReply` from `GetCurrentProcessId()`, the primary thread and `ownName` (or an empty sender when `anonymous` is set). It then sends `reply.type`, `reply.id`, `reply.text` and `reply.sender` unchanged through an `IPCClient`. Nothing lets a test swap the text. To exercise the watchdog against a faulty peer, I want that text to be controllable.

I'll add a `reply-text` case to `applySetting` alongside the other names, and keep two fields in `Settings`: a `replyTextGiven` flag and the `replyText` string. An empty-string check alone won't do, because an empty reply text is itself a useful faulty case and must stay distinct from "not set". At send time I substitute only the text. Type, id and sender still come from `processInfoReply`, so the other settings, such as anonymous, still combine with it. The header comment lists both forms, so I'll document `reply-text=<text>` and `--reply-text T` there. Whatever maps command-line flags onto `applySetting` probably needs a look, to confirm `--reply-text` reaches it.

Tests should pin down three things. With the setting absent, the reply is unchanged. With it given, the watchdog receives exactly that text. An empty value is sent as empty text rather than falling back to the real ids.